The board window has no title bar, and you move it by pressing the left button on its background and dragging. Today that works only when the window system agrees to move the window for the program. On window managers that do not support that request, and on some X11 set-ups, a left drag on the background does nothing and the board cannot be moved at all. The board should follow the mouse during a left drag in those environments too, stop when the button is released, and still ignore drags made with other buttons.

Right now Form_MouseDown calls beginSystemMove on a left press and throws away its result. beginSystemMove is a virtual seam that hands the move to the window system and returns whether the move started. When it returns false, nothing else happens: mousePressEvent accepts the event, but Form1 has no mouseMoveEvent of its own, so later motion never repositions the window. That is why the board sits still on window managers that refuse the move.

The fix is to use that return value. If the button is left and beginSystemMove fails, I set a m_dragging flag and let the board move itself. On press I store m_dragGrip, which is the global cursor position minus pos(), so the spot under the cursor stays under it. mouseMoveEvent then calls move(global − grip). Basing each move on the press offset, not on the change since the last event, keeps rounding errors from piling up and keeps the window from drifting. mouseReleaseEvent clears the flag on a left release and ignores the event. I keep the system move as the first choice, because when it works the compositor handles it better (snapping, no lag). The self-drag is only a fallback.

Edge cases: a press with another button must not start a drag. The assignment already covers this, because it requires Qt::LeftButton. A move event after the left button has been released without us seeing the release, for example when the grab is lost, must not keep moving the window. So mouseMoveEvent checks event->buttons() for LeftButton, clears the flag if it is missing, and ignores the event. Press events that mousePressEvent returns from early never reach Form_MouseDown, so they leave the flag as it was. The header needs the two new overrides, the flag and the grip point, plus a note on beginSystemMove that the board falls back to moving itself.

For the test I subclass Form1 with beginSystemMove forced to return false. I show the board at a known position and send real QMouseEvents with explicit global positions through QCoreApplication::sendEvent, because QTest's helpers do not let me set the buttons held during a move. The test should check that a right-button drag leaves pos() unchanged. It should check that a left drag follows the cursor exactly, with the grip offset preserved over two moves, one of them going back past the start. It should also check that after the left release, a further move does not shift the window.